The candidate search in CandidateFinder::find pays for the general case on every call. Each position it tests runs a check for a second anchor. Each anchor comparison also checks whether fold data is present. For the most common kind of search, a plain anchor with no folds and no second anchor (such as any ASCII text), these checks never succeed and only slow down the inner loop. Plain-anchor searches should skip that overhead. Anchors that have folds or a second anchor must keep their current behaviour exactly, and so must the newline counting and the returned positions.

Today find scans in blocks. For each marked byte it calls isCandidateAt, and the byte-by-byte tail does similar work inline. Both paths check otherMatchesAt, isSpecialAt and the first-byte probe, then call matchesAt. Inside matchesAt there is a branch on folds.isEmpty() before the memcmp or caseless path. The tail guards the second-anchor check with !other.isEmpty(). isCandidateAt calls otherMatchesAt with no guard at all, so it depends on that function returning false cheaply when other is empty. For a plain anchor both checks are dead weight at every candidate, and they sit in the hottest loop.

I want the emptiness of folds and other decided once per call, not once per position. I'll split the loop body into a findWith<bool extended> template. I'll also template isCandidateAt and matchesAt on the same flag. find keeps the empty-anchor early return and then dispatches: findWith<false> when both folds and other are empty, findWith<true> otherwise. With extended false, the compiler can drop the otherMatchesAt calls and the fold branch entirely. With extended true, the guards become the old runtime checks, minus the !other.isEmpty() test in the tail. This relies on otherMatchesAt returning false when there is no second anchor, which holds if isCandidateAt already calls it unguarded. I could have cached a bool member and kept branching at run time, but the branch in the hot loop is exactly the cost I want gone, so templates fit better. The extended case can still pair folds with an empty other, or the reverse. That is fine because matchesAt<true> still checks folds.isEmpty() at run time.

isSpecialAt stays outside the flag. Special sequences (\r, and bytes 0xE2 or 0xC5) have to be found for plain anchors too. Caseless anchors without folds or a second anchor take the plain path, and they still go through the caseless comparison in matchesAt. The block size still uses std::max of both anchor sizes, which for plain anchors is just the anchor's size. The header needs the new private findWith template and the templated signatures. All definitions live in this file, so implicit instantiation covers them.

Tests should run the same inputs through plain, folded, caseless and two-anchor finders. They should check the returned offsets and *newlines, including matches that land in the block path and in the tail. They should also cover a special sequence that comes before an anchor match, and an anchor that ends exactly at end.